When a point's file is changed by another window or program after the point panel opened it, saving asks whether to write anyway. The question only says that the point was changed elsewhere. It does not say which items changed or to what, so the user has to answer Yes, No or Cancel without knowing what they would overwrite or keep. The question should name each item changed elsewhere and give its value there. Where the panel holds a different value, it should give that too. This is needed in both English and Japanese.

Today the conflict question on save starts with a fixed sentence, for example "[b] was changed by another window or program after this panel opened it." The test checks that the prompter is asked once with YesNoCancel and that the text starts with this sentence. It also checks that No and Cancel leave the other program's strike N7E in the file, that Yes writes the panel's N20E, and that the point is never written as a second line. Nothing tells the user what differs. I want the question to list, item by item, what the other writer changed, showing the other value and, where it differs, the panel's value.

In the test setup, the other program changes both strike and dip, while the panel edits only the strike, to N20E. So the strike line should show both values, such as strike: other "N7E", panel "N20E". The dip line should show only the other value, dip: other "23E", because the panel holds no differing dip. This is the edge case to pin down: an item changed only elsewhere still has to be reported. I word the lines in Japanese as 走向/傾斜 with 他での変更「…」 and パネル「…」, so the Japanese case needs its own expected text.

I check these lines with contains rather than exact equality, and only after the existing startsWith check. That way the item lines pin the wording and values without fixing their order or what else the question says. I add them to every case in the table. The listing must not depend on the answer, so the Yes and No cases should show the same lines, and the Cancel case the same items and values in Japanese. The save code that builds the question probably has to compare the item values from the file, the panel and the ones the panel opened with, and that code still needs a look.